In the dropped-down date calendar, the arrow keys step from the edit field's own date instead of the day the calendar currently shows. Moves after Page Up/Down or an earlier arrow press land in the wrong place. Arrows should move from the calendar's day, leaving the field's date alone until a day is taken.

In `TbsSkinDateEdit::calendarKey`, the cases for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN call the unqualified `Date()`. Inside the date edit, that is the field's own date, not the calendar's. So the offset of 1 or 7 days is always taken from the field's date. After VK_NEXT moves the calendar a month, an arrow press jumps back next to the field's date. Arrow presses also do not build on each other unless the field's date happens to follow the calendar. Page Up/Down already act on the `calendar` object directly, so the fix is to read `calendar.Date()` as the base for the arrow cases too. Then every navigation key works from the calendar's state.

The keyboard test should check the calendar's date after each key, using the popup calendar reached through `popupCalendar()`, rather than the field's date. It should take a start of 2024-01-31, press Right to get 2024-02-01, then Up to get 2024-01-25. This chain only holds if Up steps from the calendar's day. The test should also check that the field's text and date stay at 2024-01-31 while browsing. Return should still take 2025-02-25.